The quadratic working writes the roots the same way for every school, as x = … followed by the roots. The roots are never named as each school names them, and no closing answer such as L = {2; 3} is given. Readers in each country should see their own textbook's notation and final answer line.

In the method-lines code, RootsLine now writes x = chain = the roots. Both the name and the simplest-form formula (surd form, or the rational complex form when d is -1) are built inside that file. The caller pushes MethodLines straight into the working, so nothing can add a line after the roots. The rounded-roots code also cannot learn which root the named line writes first. I want to declare two new functions in this header. AnswerLine returns an optional WorkingLine, because some schools write no answer. A school that has not met complex numbers has already said "no real solution" in the method lines. SimplestRoots exposes the simplest-form formula so that the quadratic steps can compare the named line's first root with the second root and swap the two rounded roots when the order differs.

The header needs a std::optional include. I will keep the existing x = … form for schools that do not name each root. Tests should run each school over typical equations. They should pin down the root names, the answer line or its absence when D < 0, and the order of the rounded roots when the chain's + gives the second root, which is the a < 0 case.